In the mEPSC task, open a one-channel recording and then a two-channel one. If you next go to "Acquisition settings...", pick one channel, set it to membrane current and press OK, the program re-runs the analysis on samples that the earlier recording left in the one-channel layout. The old trace is then analysed and shown under the new file's name. The re-run should be refused instead, with a warning that says the channels chosen hold no current trace. The window should not claim results for a file it never read in that layout.

Right now the reader fills the per-channel-count sample buffers only for the layout the file is actually in. A buffer for a different count keeps whatever an earlier recording put there. After the acquisition settings change, MepscTask restarts the recording. RestartMepscRecording then finds a non-empty one-channel buffer and carries on. If it does fail, the refusal text is chosen on rec.ImTrace alone, so it would speak of a trace that is too short. My plan is to clear the stale counts when a file opens successfully: for each k from 1 to 4 other than rec.ChannelCount, set rec.ChannelSamples[k] to 0 in OpenDataFile. That keeps every layout the file was not read in empty. I could clear the buffers in the mEPSC task alone, but then the other tasks that read ChannelSamples would still carry the same hazard.

With the buffer empty, the restart fails and the trace length is zero. Keying the refusal on rec.ImTrace alone would then pick the "too short" wording, which is wrong here. So the message should say "the channels chosen hold no current trace" unless rec.ImTrace is set and rec.TraceLength is above zero. That also covers the case where the chosen channels simply have no current.

The test opens File_axon_1.abf and then 2020_07_29_0062.abf in the same tab. It picks one channel with "Membrane current" in the settings dialog and confirms. It then expects exactly one warning: "Error opening 2020_07_29_0062.abf", a carriage return, and the new text. It also expects DataLoaded to be 0, TraceLength to differ from the first file's, the new file's name absent from the window title, and the save-results button disabled.